The recorder needs to save its Tavrel.rec file, but the platform file layer today can only read and write the INI store and append to the log. Nothing writes a complete file made of several buffers. A crash or a failed write partway through would then leave a truncated or mixed recording behind. Saving the recording should replace any older Tavrel.rec in one step, or leave no file at all, and it should work the same on Windows and POSIX.

On Windows this file already has helpers I can reuse. widePath turns the plug-in's ANSI path into a wide one, FileHandle closes the handle for me, and writeAll loops until the bytes are written. appendLogFile shows the usual pattern. Appending is the wrong tool for a recording, though. I want the file written whole, from a list of pieces (data pointer plus size), so the recorder can pass its header and body without first joining them in one buffer. To do that I write everything to "<path>.<process id>.tmp" and only move it onto the target name if every write and the close succeed. MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces an older Tavrel.rec. On any failure I delete the temp file and return false, so no half-written recording is left under the real name. Using the process id in the temp name keeps two game instances from writing into each other's temp file.

Edge cases: a null path returns false before anything is touched. A temp name that does not fit WidePath is rejected by checking the _snwprintf result against std::size(temp). Zero pieces produces an empty file. The POSIX side needs the same function, using open with O_NOFOLLOW, then rename and unlink, and the binding header must declare writeWholeFile and FilePiece. Tests should check that the pieces come out in order, that an existing file gets replaced, and that a failed write leaves no temp file behind.